The command-line tool cannot yet check whether a subtitle file's timing matches the speech in its video. Users want a command that takes one video and one subtitle, reports the timing offset, optionally as JSON, and can correct the timing when it is confident.

The CLI keeps a static table in commands(). Each CliCommand entry holds a name, a usage string, a one-line description and a handler taking the argument list. The existing entries include info, get and verify, and each handler is forward-declared at the top of the file. Exposing a new "sync" subcommand means declaring runSync(const QStringList &) next to the other handlers and adding an entry to the table. The usage string is "sync [--json] [--fix] [--] VIDEO SUBTITLE", following the pattern of verify's. Registering it in this table instead of special-casing it in the dispatcher keeps help output and dispatch in one place.

runSync itself lives in another file. It has to parse the flags, honour "--" so that paths starting with a dash still work, require exactly two positional arguments, and only write changes under --fix when the measurement is confident. Tests should check that "sync" shows up in help with its usage line, that wrong argument counts are rejected, and that --json output is well formed.